The note export dialog only lets me list calculations: the one shown and any .qor files added, in order. I also need charts (SVG or PNG plots I made elsewhere) in the note, each placed at the end of the section of the calculation it belongs to, with a caption. I should be able to attach charts to any calculation, including the shown one, reorder them within it, and remove them. When a calculation moves, its charts should go with it. A chart file that cannot be read must be named in the error, and no note written. Long catalogue titles should wrap, not be cut off.

Today the dialog keeps a flat QListWidget named "calculations". Its first row, "Текущий расчет: …", is fixed with only Qt::ItemIsEnabled, so it cannot be selected. The rows after it are added files, which up, down and remove reorder. The dialog hands back AddedFiles as a plain QStringList, and ExportNote takes that list of paths. There is nowhere to hang a chart on a calculation. A flat list with charts interleaved would make "which calculation owns this chart" a matter of position, and moving a calculation would mean hunting for its trailing chart rows.

So the list becomes a QTreeWidget with the header hidden. Calculations are top-level items and their charts are children. Each chart item shows its file name, keeps the full path in Qt::UserRole, and has the path as its tooltip. The shown calculation must now be selectable, because selecting it is how a chart gets attached to it, and the dialog opens with it current. Up, down and remove then need a notion of place. For a top-level item, the first movable index is 1, so the shown row stays first and cannot be removed. For a child, the first movable index is 0, and it moves only among its siblings. Adding charts goes to the selected calculation, or to the parent of a selected chart, appended after its existing charts. What the dialog returns becomes a list of NoteRow, a file plus its charts, with an empty file meaning the shown calculation. ExportNote takes that list, and NoteCalculations gains a way to add the shown calculation with its charts and takes a NoteRow per added file.

Switching to a tree breaks word wrap. setWordWrap alone does not make a tree view measure taller rows, and a catalogue title runs to two lines. I'll add a delegate whose sizeHint measures with the option rect narrowed to the column width minus the indentation for the item's depth, with a height of 1 so the style actually wraps. I'll also re-layout the items when the header section resizes.

For the note itself, a chart should end its calculation's section. An SVG probably has to be rasterised to PNG for the package, since the test expects the embedded picture to start with the PNG signature. The caption is "Рисунок — " followed by the file's base name. A missing chart file must stop the whole export with "Не удалось записать отчет: файл графика «…» не удалось открыть", and no file may be left behind. The command-line renderer gets a --chart option that follows the calculation it belongs to, with its own checks for non-PNG and wrong extensions.

The tests need new helpers: List, Select(row, chart), Enabled, and Listed, which renders NoteRows as "file: chart, chart". The reorder test must check that remove and down are disabled on the shown row, which up previously could not be checked on because that row was unselectable. A new test should cover charts moving with their calculation: charts added with the shown row current, charts added to the third row, moving a chart down, adding one beside it, moving the calculation up, and removing the shown calculation's chart. The end-to-end test adds a file, selects it, adds an SVG chart through a file dialog with the filter "Графики (*.svg *.png)", writes ODT, and checks in content.xml that the caption follows the second section heading. It also checks that the preceding image refers to a PNG. The existing unreadable-file test switches to the NoteRow form, {{""}, {good}, {bad}}. The screenshot test asserts that the first row is at least two font lines tall.